The functions that send text to the host window, and the one that publishes the composer title, pop up their own message boxes. They also reach for a global launch state to get the caption. Callers and tests cannot choose whether or where those messages appear. The session should be passed in explicitly, and the caller should decide what to show.

Right now SendToHost returns a bool. When no link accepts the text, it calls ask() itself, with launch().appName as the caption and "Unable to find target app.". PublishTitle does the same with "ATTENTION\nInvalid Composer ID". SendToExchangeHost returns false silently when the exchange file names no host. Each of them depends on the global launch() and the Prompter, so the header hides two dependencies. Tests have to rely on whatever global session exists. I'll have each take a const LaunchState& and return a Result. A failure with a message carries a Notice built from session.appName and the text, and the silent case uses Result::Failed(). This is better than passing a Prompter&, because the host layer stops doing UI. Callers then use Show(prompts, …) to surface the message.

Every caller has to change. ApplyDeviation already has ls and prompts in hand. QtHostLink and Consolia now take a session, and MainFrame gets the session instead of calling launch(). WaitForTitle can pass a default LaunchState. Tests should pin down three things. A delivered message returns success. A missing or dead title produces exactly one prompt, with caption "Tidewright" and text "Unable to find target app.". The no-host exchange case fails without a prompt.